Two things go wrong with the offers made when the main window first appears after logon. First, the overdue-lendings reminder opens the archive lending query at the wrong size and position. Instead of standing where it stands when opened from the menu, it covers the main window's menu. Second, the backup question is put to every user, including users who have no right to data backup management. The reminder should open the lending query with the same frame geometry as the menu command does. Users without the backup right should not be asked about backup at all.

Today showEvent in TMainForm runs RunStartupOffers the first time the window is shown, guarded only by m_offersDone. At that point the program has called showMaximized, but the window manager has probably not yet maximised the window. If the user answers yes to the overdue reminder, the lending query form is opened immediately. It is sized and placed from the main window's geometry at that moment, the unmaximised one, so it ends up over the menu. The same form opened later through "档案借阅记录查询管理" is placed from the settled window and looks right.

The cure is to run the offers later, once the window stands where the window manager puts it. Polling the geometry or comparing it against the screen would be fragile. The first activation is a reasonable signal that the window has been mapped and settled. So showEvent will only mark the offers as due. changeEvent will watch for ActivationChange while the window is active and schedule the offers with a zero-delay single shot, so they run after the activation has been fully handled. Some window managers may never activate the window. For those, a 1500 ms single shot started from showEvent acts as a fallback. Both paths end in one runner that checks m_offersDone and isVisible, so the offers run once at most and never for a window that has been hidden or closed in the meantime. m_offersDue also stops a second showEvent from scheduling again before the first round has run. The header gains the changeEvent override, the flag and the runner, and the source needs QTimer.

The backup offer also has to respect the user's rights. ShouldOfferBackup will take whether the user has the browse right on "系统管理"/"数据备份管理", asked through m_main->HasBrowseRight with UserID. Its implementation needs a look to make sure the new argument is combined with its existing conditions. After this, a user without the right sees no messages and no backup runs.

In the startupOffers test I will first run the offers with no backup right granted and check that there are no messages and zero backups. Then I grant the right and keep the existing expectations. Those tests call RunStartupOffers directly, so they are not affected by the deferral.

A new test should pin down the placement. It grants the lending-query right, adds an overdue lending and turns the reminder setting on. It then shows the main window maximised and waits for the TQueryArchiveLendForm to appear. It checks that the last message mentions one overdue lending and records the form's frameGeometry. It closes the form and waits until OpenCount is zero and the form is gone. Then it opens the same form through RunCommand and requires an identical frameGeometry. Because the window manager is involved, the test waits with QTRY and a short qWait before comparing.